Loading a MIDI drum file always re-sorts every hit by time, even when the hits are already in time order, as they usually are for type 0 files and type 1 files with a single note track. The sort should happen only when the hits are actually out of order, with the resulting hit order unchanged.

In MidiDrumTrack::fromBytes, after each hit's tick value is turned into seconds, either through track.secondsAt when timeFormat is positive or by dividing by ticksPerSecond otherwise, the code calls std::stable_sort on track.hits by seconds every time. That sort is needed only when hits from several tracks are merged. For the common single-stream case the hits probably already arrive in time order, so the sort is wasted work. I will keep the comparator in one local lambda. I will first check the range with std::is_sorted, which makes a single linear pass, and call the stable sort only when that check fails. Equal times count as sorted under a strict less-than, and stable_sort would keep equal elements where they are anyway, so the order of simultaneous hits stays the same either way.

The empty-track error check after the sort is unaffected. A test should load a multi-track file whose notes interleave and confirm the hits come out ordered by seconds. It should also confirm that hits with equal times keep their input order.